The benchmarks for editing operations no longer match the editor's model. Selection is moving out of the sector data: elements, routes and segments stop carrying their own "selected" flags, and the choice of section, element and segment becomes a value passed to the editing operations. The benchmarks still build the old editor state and still mark a route's first point as selected inside the sector. They need to drive modification and addition through the new selection so they compile and measure the same work as before.

The benchmark file wraps either a document or a bare sector in t_cible. Its modifier forwards a t_etat_editeur to document_->modifier. BM_modification_vor and BM_ajout build a choice with choisir, and BM_modification_segment_nomme does the same. The segment benchmark then sets segment_courant to 0 and writes selectionne = true on the first point of the chosen low airway. That write is the broken part. The marquer helpers, marquer_route and route_courante taking a mutable sector are going away, and modifier_segment, preparer_modification and appliquer_modification now take a t_selection whose section_courante is a t_section rather than an int code. The benchmark has to speak that type, and it can no longer rely on mutable selection flags in the sector.

So the benchmark uses t_selection everywhere: in the t_cible::modifier signature, in the choices in all three benchmarks, and in the segment case. There, instead of touching the sector, I set choix.segment_choisi = true next to segment_courant = 0. That keeps the benchmark honest: the benchmark no longer writes to the sector, and the segment is designated the way the editor now designates it. choisir must return a t_selection, and I still need to check that it builds section_courante from the section code it is given. The SkipWithError guard for an empty LOW AIRWAY or FIXES stays as it is. Correctness belongs to the unit tests. Those now cover what a selection shows, including a segment whose route is no longer chosen and a GEO nature shown with no line chosen.